The test ChangeOverAnotherProcesssChangeIsRefused can hang forever when its forked child exits early, for example after a failed step. The parent keeps waiting on a pipe read that never returns. Such a failure should end the test quickly and visibly, not stall the suite.

Today the parent forks a child and then reads from toParent[0] to wait for the child's "ready" byte. The parent still holds all four pipe ends open until the very end of the test, where it closes them in a loop. So if the child calls _exit before writing, the parent's own copy of toParent[1] keeps the write end alive. The read never sees end-of-file and blocks for good. The same holds for the child's end of toChild.

I close toChild[0] and toParent[1] in the parent right after the fork, before the first read. A child that dies early then leaves no writer on toParent, so the read returns 0 and the ASSERT_EQ fails at once. The final cleanup then closes only the two ends the parent still owns, toChild[1] and toParent[0], which avoids closing the same descriptors twice. The companion test SecondProcessDoesNotWriteOverTheHostsChange gets the same treatment, which keeps the pattern uniform. A check here is to make the child exit before writing and confirm the test fails instead of hanging.